The API server can't serve deployment, log or gateway route requests yet. Route definitions that name handlers for these endpoints can't be resolved because the server's handler registry doesn't know them. Deployment creation, listing, lookup and deletion, deployment, app and build logs, and gateway route listing should all be reachable through the API like the other handlers are.

The server resolves handlers by name through the map that handlerFactories() returns. Each entry pairs a string such as "handleListVolumes" with a factory built by wrapping a function pointer in bind. As things stand, the map covers accounts, apps, branding, events, health, volumes, NOC and similar handlers. It has nothing for deployments, logs or gateway routes, so any route that names handleCreateDeployment or handleAppLogs fails to resolve. The fix is to include the deployments, gateway and logs API headers and register the eight handlers under their own names. I follow the existing bind pattern instead of special-casing these routes, because the lookup is purely name-based and every other handler is wired this way.

The handlers have to match the signature bind expects. I need to check that the new headers declare them that way and that the implementations are linked into the server build. The key strings must exactly match whatever route table refers to them, since a typo would only show up at lookup time. A test should assert that each of the eight names is present in handlerFactories() and yields a usable factory.